Case-insensitive path resolution costs more than it should. Whenever a name is not found exactly, the lookup re-reads the metadata of the folder it is searching, even though resolving the path has just read that same folder's metadata one step earlier. Deep paths in other cases pay for an extra stat per component. I want that repeated read gone wherever the folder's metadata is already in hand. A folder whose listing has been trusted must still be re-listed once files are added to it or removed from it, however the folder itself was spelled.

Today `ListingCache::Look` always begins with `fstatat(base, dirRel, …, AT_SYMLINK_NOFOLLOW)`. It rejects anything that is not a directory, takes the device and inode, and computes `changed` as the later of `st_mtim` and `st_ctim` in nanoseconds. That value decides whether a cached listing still holds: same device and inode, same `changed`, and `listedAt` at least `changed + kTrustMargin`. `FindHostName` calls `Find` with only a path. In `ResolvePath`, each component has just been statted through `StatHostAt` (statx, not following links), and the result is kept in `folder`. So the next component's fallback lookup stats the same folder a second time.

My plan is to let the caller hand over the folder's metadata and use it in place of the `fstatat`. `HostEntry` already carries the device and inode. It lacks the change time, so it gets a `changed` field that `StatHostAt` fills from `stx_mtime` and `stx_ctime`, which needs a `Nanoseconds` overload for `statx_timestamp`. This value has to equal what the `fstatat` path computes for the same folder. A listing cached by one route is checked by the other, and any mismatch would force needless relisting or, worse, break the comparison. Both routes take the max of write and metadata-change time in nanoseconds, so they agree. A passed entry whose kind is not `EntryKind::Folder` returns false, which matches the old non-directory rejection, since both reads leave links unfollowed.

I keep the stat path as the default because not every caller has the metadata. In the walk, `folder` starts with only the root's device and inode copied in, and no `changed`. Passing it for the first component would compare against zero. So I add a `folderRead` flag that turns true only after a component's entry has been stored in `folder`. Until then, the walk passes nothing and the root is statted as before. The same goes when resuming from `kept`: the first lookup in a fresh walk still stats, and later ones reuse. The final-component branch for a missing name passes `&parent`. That is probably the parent's entry as just resolved, which needs a check that it is always a freshly read entry there.

Staleness is the edge case to think through. The metadata now comes from slightly earlier, when the component was resolved, not at listing time. If the folder changes between that stat and the listing, the cache stores an older `changed` next to a listing that already reflects the change. The next lookup sees a newer time and relists, which is the same window the old `fstatat` had between its stat and `List`. The trust margin still applies on top, so I see no loss of correctness.

Nothing else in the cache logic changes. The comparisons switch from `st` to `answer.device` and `answer.inode`, and those now carry the values from whichever source was used. The `Find` and `FindHostName` parameters default to null, so other callers keep their behaviour.

The test should pin down that a settled folder's listing still invalidates when the metadata arrives through the new route, for each way of reaching the folder. That means a folder asked in another case, so it is found through the root's listing. It also means a folder asked exactly as the host spells it, found by direct stat, and a folder spelled exactly below a parent in another case. After one wait long enough for the listings to be trusted, for each one I confirm the lookups, then add a differently cased file and unlink the old one. The new name must then resolve and the old one must not.